Loading a large branch into the wage sheet takes far too long. Thousands of employees are normal, and each added row currently costs several separate operations. The load should become much faster, but the sheet must look exactly as it does now. Template formulas in the amount columns must appear on every row as if they had been filled down one row at a time. The amounts those formulas replace must not show. The totals row must move below the data and still add up every row. The row after the last employee must stay blank.

Today the dialog writes the wage sheet a row at a time, as far as I can tell. The automation layer's InsertCells accepts only a single whole row, so growing the sheet past the template's spare rows means one insert per extra employee. The removed ShiftFormula test shows how formulas travel. ShiftFormulaRows rewrites a formula's text so that each relative row reference moves down by one. It leaves $-anchored rows, quoted strings, function names such as LOG10, numbers such as 1E5 and whole-column ranges untouched. That means every row is a string rewrite plus per-cell writes. Across thousands of rows, that is where the time probably goes.

The fix is to do the work in bulk. Insert all the needed rows with one call. Then fill the template rows' formulas down the amount columns in one pass that works on parsed references, not text. Then write each row's values with one call. InsertCells then has to accept a first and last row, and Workbook::InsertRows has to take a count. The count must be positive. The check that nothing gets pushed off the sheet's end must cover all of the rows being pushed. Merged blocks must move by the count. Ranges that span the insertion point must cover the whole gap. I prefer this to keeping ShiftFormulaRows and calling it in a tighter loop, because the string rewrite itself is per cell and per row. Once filling down works on tokens, the ShiftFormulaRows test no longer belongs here. Whether the helper can be deleted outright, or still has other callers, needs a look.

The meaning of "filled down" has to stay exact, and several cases matter. A formula that first appears below the template's first data row, like one on row 8, must not reach back to rows 6 and 7. Those rows keep their plain amounts, and every row from 8 down carries the formula. A running total such as X5+E6 refers to the row above the data. The caption cell in X5 is empty, so it counts as zero. Absolute references like $E$2 must stay put while V6 becomes V7, V8 and so on. Cells holding a formula must show the formula's result, not the loaded amount. The totals row's SUM ranges must grow to end at the blank row after the last employee, and nothing must be written into that blank row.

The test needs finer control over the data. The Wage helper writes the same 1 into field_6 to field_26. I'll add an overload that takes all 22 amounts in order. The existing single-amount form will delegate to it with ones as filler. Each person's amounts then differ by person and column, so a misplaced formula or value shows up as a wrong number.

The new test builds an xlsx template with xlsxwriter and stores it with StoreWageTemplate. The template has captions in row 5 (left empty over X), totals in row 50 over rows 6 to 49, and the four kinds of formula. It loads 120 people, far more than the 44 data rows, so rows must be inserted. It checks GetNextRow and GetRowCapacity. It reads each row's code to find which person landed there and checks the name, department and id texts. For every amount column it compares the formula text and the value against an expectation, with the running total built up in sheet order. It also checks that the row after the data is empty and that the totals row has moved. That row must keep its 合计 caption, read SUM from row 6 to the blank row, and add up to the expected sums.

Beyond this file, the wrapper test will cover the ranged InsertCells call, the fill-down call and the one-call row write. The benchmark will compare the old row-by-row fill with the bulk path.